Replacing a file through its temporary-and-rename writer is not durable across a crash or power loss. The new contents are only flushed to the C library, not to disk, before the rename swaps them in. After a crash the target can end up empty or truncated instead of holding either the old file or the complete new one. Commits should survive a crash intact, and the rename itself should persist.

Right now `ReplacingFile::Commit` calls `fflush` and checks `ferror`, closes the stream, and renames `tempPath_` over `targetPath_`. `fflush` only moves the bytes into the kernel. The filesystem may commit the rename before the data blocks, so a crash can expose a zero-length or partial target. I'll add `fsync` on `fileno(stream_)` to the `written` chain, after the flush succeeds and before `fclose`. A failed sync then goes down the existing path that removes the temporary and returns false, so a file that isn't on disk never replaces the old one.

The rename also lives in the directory entry, so after a successful rename I open the target's folder with `O_DIRECTORY` and fsync it. The folder is the part before the last slash, "/" for a root-level path, and "." when the path has no slash. Once the rename has happened I can't undo it, so this folder sync is best effort: if open fails I return silently and `Commit` still reports true. The header comment should say the data is synced. A test should pin down that a successful commit still replaces the target, that a bare filename without a slash works, and that a failure leaves no temporary behind.